Reading a level trace from a damaged or truncated file can fail or use huge amounts of memory, because the file may claim a length far larger than the data it really has. The reader should cope with such files and not try to allocate an absurd amount up front.

ReadLevelTrace reserves space in trace.Readings up front. When LengthBytes is positive, it reserves LengthBytes / BytesPer20Ms + 2 entries. The length comes straight from the file header. A corrupt header can report a length the stream does not contain, and the reserve then asks for an enormous buffer. That can throw std::bad_alloc or tie up memory before ReadLevels has produced a single reading. Readings are appended with push_back either way, so the reserve is only a performance hint.

I keep the hint and cap it with std::min against 1 << 20 entries, computed in std::int64_t so the comparison is done before the cast to size_t. Dropping the reserve entirely would lose the benefit for honest files. Any trace longer than the cap simply grows normally as readings arrive. The zero-BytesPer20Ms case is already handled by the early return above, so the division is unchanged. A test should feed a header with an inflated length and check that reading succeeds and yields only the readings actually present.